The test fixture that builds Word documents in memory cannot produce two kinds of document the preview now has to handle. It has no way to include footnotes, so tests cannot check where notes are placed (after the referring paragraph when notes print in the text, after the question when they print at the page foot) or how they are numbered. Its root elements also declare only the w, r, wp, a and pic prefixes, so a test body using Office Math, markup-compatibility, Word 2010 shape/group/canvas or VML elements is not well-formed. Tests need both.

Today the fixture has one namespace string, kNamespaces, declaring w, r, wp, a and pic. In bytes() it wraps each optional part in a root element carrying that string. The numbering part is the model for optional parts: when its text is non-empty, the fixture writes word/numbering.xml with the numbering content type and adds a relationship rIdNumbering under kRelBase pointing at numbering.xml. Nothing handles footnotes, and a test body using m:oMath, mc:AlternateContent, wps:wsp or v:shape fails to parse because those prefixes are undeclared.

I will widen kNamespaces to also declare m (officeDocument/2006/math), mc (markup-compatibility/2006), wpc, wpg and wps (the Word 2010 canvas, group and shape namespaces), v, o and w10 (the VML URNs). One shared string is better than separate namespace sets per part. Footnote text can hold the same math, drawings and shapes as the body, and extra declarations on a root element that never uses them are harmless. So existing fixtures keep parsing as before, only with more prefixes in scope.

For footnotes I will follow the numbering pattern. If the fixture's footnote text is non-empty, I write word/footnotes.xml as a w:footnotes root with kNamespaces around the UTF-8 content, give it the footnotes+xml content type, and add a non-external relationship rIdFootnotes pointing at footnotes.xml. The caller supplies the w:footnote elements, and the body's w:footnoteReference ids must match them. Leaving the part out when the text is empty keeps every current test unchanged. The fixture needs a new string member for the footnote text next to the existing ones. That belongs in its header, which I still need to update and check.

Tests built on this should pin down the Builder's behaviour with PreviewNotes. With notes in the text, a footnote follows the paragraph or table that refers to it and is numbered from 1 in each part, the parts being marked by bookmarks whose names begin with Q, A or R, in either case, followed by a digit. With AtFoot, notes follow the question and are numbered through it. Endnotes always come last. A separate test should check that a body using the new prefixes, such as an OMML equation or a VML shape, loads at all.